This driver source has drifted from the project's formatting style. Several includes are out of alphabetical order, a few statements run past the column limit, and one continued expression is indented oddly. Every later edit to the file picks up unrelated whitespace noise, which makes reviews harder, and an automatic format check would flag the file. The file should match the style the rest of the code base is moving to, with include order and line wrapping consistent. Nothing it does should change: the SQL text sent to the server and the error codes and messages must stay identical.

Today the include block lists TestoServer.h right after Comando.h and TestiDriver.h before ScrittureRaccolte.h, so it is not sorted. A few statements also break the line-length convention. The catalogue query that builds a SchemaTabella opens QStringLiteral on the same line as q.prepare, then continues the SQL fragments on hanging lines. The expression that names the case-insensitive index, starting with "quiva_ci_" and the MD5 of the key, has its QString::fromLatin1 continuation pushed far to the right. The mapping of SQLSTATE 53100 to CodiciErrore::DiscoPieno sits on one overlong line.

The cause is not a bug. These lines were written by hand before the formatter settings were settled, probably, and nobody reformatted them. I want the file to look exactly as the formatter would leave it, so the next person who runs it on the whole tree gets no diff here. The sibling sources get the same pass: sorted includes, aligned trailing comments on members, and wrapped calls such as the ErroreIstruzione and ErroreRun constructions and the BloccoRighe initialiser.

I run the formatter on the file and do not hand-tune the wrapping. A hand edit would match today's taste but drift again the next time the tool runs. I also leave the SQL fragments as they are. The adjacent string literals still concatenate to the same text, so the prepared statement, its single bound parameter from Quota(*nome), and the CASE on atttypmod are unchanged. The same goes for the index name: the hash, toHex and left(16) stay exactly as they are, and only the line breaks move. The error mapping for 42703 and 53100 and the fallback to ErroreDatabase keep their codes and texts.

The one change that is not pure whitespace is the new include order. Sorting puts TestiDriver.h and TestoServer.h after ScrittureRaccolte.h, and FunzioniJetPostgres.h now follows Comando.h directly. If any header quietly relied on another being included first, the build would break, so I need to confirm each header compiles on its own. A failure there would point to a missing include in the header, not to the order here. I keep the comment at the top of the file untouched.

For checking, the build has to succeed, and a format check over this file and the others in the pass has to report nothing. Since behaviour must not move, the existing driver tests should pass without edits. That includes the table-schema lookup, the creation of the quiva_ci_ index, and the mapping of server error codes. A useful extra assertion is that the prepared catalogue query text compares equal to the text before the reformat, which pins down that no literal was split or joined wrongly.